Several of our C++ sources and tests no longer match the project's formatting style. Many lines run past the agreed line-length limit: long test assertions, one-line member functions, initializer lists, loop headers. Some trailing comments and a chained conditional are also misaligned. Whoever next runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and long lines are hard to read in side-by-side review. Please bring these files into line with the formatter's output. Keep it a pure layout change: no test, assertion, message or behaviour may differ.

The progress-play test file has a number of lines written as one-liners that are now too long. The places table in ChooserLayout packs five rects per row. The range-for that pushes each LayoutItem sits on one line with its body. TurnHint::Next, Game::Centre and MadeLevels::DailyLevel are single-line function bodies. The Game constructor builds its four FireBelow levels on one initializer line. Several EXPECT_EQ calls carry their streamed failure message on the same line. The keypad lookup casts a wstring_view find on one long line. The same pattern shows up in the play/outcome tests, the hint-search source and the hint tests. Nothing here is broken. The code simply does not match what the formatter produces under the current line limit.

So the job is to rewrap, not to restructure. The wrapping should be exactly what the formatter would emit; otherwise the next automatic run undoes or redoes it. The places array gets refilled at four rects per row, with the columns aligned the way the formatter does for braced lists. The one-line bodies become three-line functions. Streamed messages move to a continuation line starting with <<. Long conditions break after the closing parenthesis, and casts after the opening parenthesis or the assignment. Trailing comments on neighbouring lines are aligned to a common column, as in the Next-does-nothing comment in the chooser test and the confirm comment in the password test. In the hint-search CountSteps, the final arm of the chained conditional needs realigning under the others.

I could shorten lines by hand instead, with local variables, shorter names, or splitting the places table into named constants. That would change more than layout and put real edits into review for no gain. It would also still leave me guessing at what the formatter wants. Letting the formatter decide, and touching only whitespace and line breaks, keeps this change reviewable as "no semantic difference".

The edge cases are the places where reformatting could quietly change meaning. The places array is matched to layout items by position: ChooserLayout pushes them in order, and tests refer to items like kItemMenuLevels and kItemKeypad by index. The fourteen rects therefore have to keep their exact order when refilled. The two loops whose bodies move to their own line, the LayoutItem push and OnRotateClockwise, have no braces. The body has to stay the single statement under the for and not pick up anything else. The failure-message strings such as "the hints must know the level continued" must stay byte-identical, and so must the expected Log contents like the password message.

Nothing outside these files should need to change. If the formatter's settings live in a config file, I leave it as is. The goal is to conform to it, not retune it. Other files in the project may have the same drift, so running the formatter over the whole tree afterwards is worth a look. Any remaining hits can go in the same sweep.

No new test is called for, since behaviour is unchanged by design. The check is that the full test suite still builds and passes with the same set of tests and results. A second formatter pass over the touched files should then produce no further changes, which confirms the layout has settled.